Saving an item card on the price list can end the whole program when the shared database throws an error. This happens, for example, when another workstation holds a lock or the share drops. Any work typed in other open windows is then lost.

A failed insert should show the usual "save failed" message. An item that was saved but cannot be refreshed or located in the list should be reported as not found. A refresh that fails after an update should be ignored, and the save kept. Restoring the list's filter afterwards must never bring the program down.

At present `saveInteractive` runs the insert through `db::ExecuteStatement` inside a `db::Transaction`. Only the `SELECT @@IDENTITY` and the commit are wrapped in a try block. `RefreshCurrentRecord(items)` and `items.locate(id)` run with nothing around them, and so does the refresh after an update. `FilterPause`'s destructor calls `setFilter` and `locate` bare. A `db::DbError` from any of these escapes. From a destructor that means termination, and an exception that unwinds from another exception would also terminate. The busy error from the database layer is exactly the kind of thing those list calls can throw.

There is a second issue in the create path. The failure message for the insert is shown while the transaction is still open: `ExecuteStatement` reports through the port itself, and the catch calls `port.error` inside the scope. So the write lock is held while a modal dialog waits for the user, and other workstations block on it. I will run the insert with plain `connection.execute` inside the same try block as the identity read and the commit. A single `inserted` flag records success. The message goes out only after the guard has rolled back and the scope has closed. This relies on `Connection::commit` keeping its depth when COMMIT is refused, so the guard's rollback really ends the transaction. That change in the connection code goes together with this one.

After a successful insert the item exists. A refresh or locate that throws should therefore be treated like "not located" and show `itemNotFoundText`, not the save-failed text. I catch the error, log it with `qWarning`, and fall through to the existing not-found branch. That branch also covers `id <= 0`. In the update path the statement has succeeded, so a failing refresh is only logged and the function still returns 0 with `savedId` set. In `FilterPause`'s destructor I wrap both restore calls and only warn. I cannot throw there, and the list is at worst left unfiltered.

For tests, the engine test should confirm that a refused commit leaves the transaction depth at 0 after the guard rolls back, and that later saves persist. At this level, a check would be useful that a busy error during insert yields `itemSaveFailedText` and returns -1, and that nothing is stored. A refresh failure after an update should still return 0.